The gallery shows every control only in the light palette. Its window, panels, labels and contact sheet are hard-coded white and near-black, and there is no way to see the controls in dark or high contrast. A user should be able to switch the running gallery between light, dark and the system app mode, from a menu and from the keyboard. A pick of the system mode should follow a change of the Windows app mode. The screenshot run should also capture every page, and a contact sheet, in dark and in high contrast, so regressions in those palettes show up.

Today the main window and each page panel leave erasing to the class brush. The panel answers WM_CTLCOLORSTATIC with the stock white brush and no text colour. The title band is always a fixed blue with white text, and the contact sheet uses fixed pale colours. The Gallery class keeps no index of its own; the message loop holds a local `current` and steps it on Page Down and Page Up. With --screenshots the loop shoots each page, writes a contact sheet, then the figures, and exits. So even with view::SetTheme set to dark, the gallery's own surroundings would stay white, and labels would stay black text on white.

The surroundings need to follow the same palette the controls paint in. I'll have the gallery expose Window(), WindowText() and WindowBrush() in its header. They return the system window colours when view::frame::HighContrastOn() is true, a dark grey and near-white when view::IsDarkTheme(), and white and black otherwise. Pages such as buttons, tree and the borderless card can then pass Window() wherever a control wants its surrounding colour. The brush is cached and rebuilt only when the colour changes. I won't create one per message, and it gets deleted at shutdown. Panel and main window erase with it in WM_ERASEBKGND, and static text gets WindowText(). The title band takes COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT in high contrast.

Pages pick their colours while they build, so a theme change cannot just repaint. It has to rebuild the current page. That is why Gallery must remember `current_` and expose current(). A global pointer lets the window procedure call ShowCurrentPageAgain(). Theme commands arrive as WM_COMMAND with ids 101 to 103 from a Theme menu; Ctrl+1/2/3 in the loop send the same command. I have to route only menu commands (lparam zero, id in range) to the theme code. Every other WM_COMMAND still goes through ReflectNotification, so controls keep their notifications. I'll pull that fallback into a small Reflect helper that the default case shares. WM_SETTINGCHANGE must reflect first, so controls hear of the new app mode. Only on "ImmersiveColorSet" with Theme::kSystem do I rebuild the page, then fall through to DefWindowProcW.

The menu belongs to the interactive gallery only. Screenshots capture the client area, and a menu would change the window height that AdjustWindowRect computes. So the menu is created only when no screenshot directory is given, and AdjustWindowRect is told whether a menu is present. CheckThemeMenu must tolerate a null menu, since it runs after creation in both modes.

For the screenshots I'll factor the page loop into ShootPages(dir, sheet). Then the run does light pages and the sheet, the figures, then dark into dark/ with contact-sheet-dark.png. After that comes high contrast into high-contrast/ with its own sheet, through SetHighContrastForTesting(1) so the user's system colours are untouched, then reset with -1. The theme goes back to light before high contrast so that palette is unambiguous. The contact sheet computes its ground, text and frame colours from the current palette, so each sheet matches its pages. CreateDirectoryW is called for each subdirectory; failure to save still sets status 1.

A test should pin down a few things. Every page produces files in all three directories plus three sheets. Switching theme rebuilds the same page, not page zero. Page Down still wraps in both directions after a theme switch. Button and tree notifications still reach their controls through the main window's WM_COMMAND. The high-contrast override is cleared afterwards.